The channel list in the work area can be reordered and trimmed, but there is no way to create a new channel. Users want to add a fresh, blank channel of a chosen system at the end of the list. It should take the next free record slot of that system and start with sensible defaults rather than leftover bytes. It must refuse when the list or that system is already full.

Today the work area can append an existing record to the list with Append, drop one with Remove (which also decrements list count 0), and count entries of a code with EntriesOf. None of these produces a new record. A caller that wants a new channel has to pick an index, clear the record bytes and fix up both list counts by hand. I want one call that takes a system number and does all of it. If CodeOfSystem gives kCodeNone, if ListLength has reached kChannelLimit, or if EntriesOf for that code has reached kRecordsPerSystem, it returns -1. Otherwise the new index is the current entry count of the system, which follows the same contiguous-per-system indexing that Remove maintains when it lowers later indices.

I clear the record at RecordAddress to zeros, fill the name with spaces, set the reference bytes 10, 13 and 15 to 255 ("none"), set kOne to 1, and set per-system defaults. System 1 gets kRepeaterNo set to 255. System 0 gets its part id and related fields set to 1, and byte 25 and the copy of the passport flags set to 0x08, meaning no time value. I probably rely on Append to bump list count 0, so I only add one to the count for the system itself. That matches the header comment, which says counts 0 and 1 + system grow. Tests should cover the returned index, the cleared bytes, both counts, and -1 when the system or the list is full.